When a file needs two people's passwords, the prompts still assume the second person is asked in a separate step ("Second person: …"). The password dialog now takes both people's passwords at once. The prompts should speak to both people together. A file password kept on a smart card also needs its own prompt that names the card.

In this message table, the four-eye file case currently has INFO_FILE_PASSWORD_SECOND and INFO_NEW_FILE_PASSWORD_SECOND. Both texts talk only to "Second person", which fits a flow that shows the dialog once per person. The dialog now builds first-person and second-person fields side by side, and its advice line already says whose entry is refused. A prompt shown above both fields should therefore address both people. I rename the entries instead of only rewording them. That way every caller that still picks the "second" prompt fails to build and has to be moved to the one-dialog flow. I still need to look at where those callers live. The old wording would not fit the new flow.

I also add a smart-card prompt with two %s: the file name first, then the card's location. Callers must pass the arguments in that order. The dialog test pins the error text, the advice text, the checkbox states and which password lands in which output. Probably a caller-level check should confirm that the right prompt is chosen for the four-eye, new-file and card cases.